When a record's row has been edited in the grid, saving can still write the record's old stored line back unchanged. This happens when the edited row, rebuilt, matches what the stored line reads back as. Edits must always reach the file. Rows truly left alone should keep their stored bytes and layout.

Today each grid row remembers only the stored line it was read from, through `RowFrom`. At save time, `KeepLinesNotEdited` decides whether a row was edited by comparing its rebuilt line with the stored line's own row, read back. That comparison cannot see an edit that rebuilds to the same text as the read-back. In that case the stored bytes win and the edit is lost, probably when a cell is re-chosen to what the stored line already reads as. So I want each row to also remember a fingerprint of the texts it was shown with when read.

I'll replace `RowFrom` with `RowSource`, which returns the table's Source pair of line and fingerprint. `ShowRecords` sets that pair. `RowsToRecordLines` passes "may be as read" only when the current fingerprint still matches. `KeepLinesNotEdited` then skips the keep step for rows known to be edited. Sorting has to carry each row's whole source, collected before the rows are rewritten. `EditTime` marks a moved record as not as read, since its time changed.

A test should cover three cases:
- an edited row whose rebuilt line equals the read-back must be written as edited;
- an untouched row keeps its bytes;
- sorting keeps each row's fingerprint.